The xlsx writer and the catalogue's own byte renderer each look up the layout's columns in the list and throw the same "missing field" error, in two copies. They should share one lookup so the column set and the error message cannot drift apart between the export paths.

Right now `write` fetches `CatalogueExport::columns(layout)`, maps each name through `list.fieldIndex`, and throws `AppError` with the "导出失败：列表中没有字段…" text when a name is missing. `render` in the catalogue export code does exactly the same. If someone adds a column or rewords the message, one path could be missed. The fix is to pull that loop into `CatalogueExport` as `fieldIndexes(list, layout)`, declare it in the header next to `columns` and `captions`, have `render` call it, and have `write` call it too, dropping its local `names`. I keep `captions` and `kinds` in `write` because they still belong to the xlsx side.

Behaviour should stay the same: indexes in column order, and a throw on the first missing field, before the temporary file is opened. A test should check that both writers give the same indexes and throw the same message for a list that lacks a column.